Several command and dialog files each carry their own copy of the same two chores. One is reading a whole or real number out of a text field and showing the conversion-error box when that fails. The other is checking that a slot index lies in 0..kSlotCount-1. The copies are near-identical and drift in name and shape. We want one shared way to do both, so every field behaves the same and future fixes land in one place.

In the style commands file, ReadByte calls StrToInt itself and, on failure, calls ui().ConversionError(text, true) before its own 0..255 check. StoreSubsidLines does the same with StrToFloat and ConversionError(..., false) for each enabled level. A file-local ValidSlot does the bounds test. Other files repeat this with ReadInt/ReadFloat, ReadReal/ReadWhole, AskWhole and inline `ActiveSlot >= 0 && ActiveSlot < kSlotCount`. I'll lean on shared ReadIntField and ReadRealField helpers that convert and report the error. They are probably declared in platform/Regional.h, next to where the decimal separator lives. ValidSlot moves to engine/QNSlot.h so each file includes it instead of redefining it. One dialog calls the real reader without a separator, so its default should probably be DecimalSeparator, which is what that dialog passed explicitly. That needs a look.

Behaviour must not move. The integer path still reports with the "integer" flag and the real path with the "real" flag. ReadByte still shows kF8F9Range for out-of-range values. Per the removed ReadInt and ReadFloat copies, a failed parse does not change the caller's target, but the other copies hand the target straight to StrToInt or StrToFloat. Tests should check that bad text raises exactly one conversion error of the right kind, and that 255 passes while 256 and -1 give the range message. They should also check that slot kSlotCount and -1 are rejected.